Every pattern search that takes the long-pattern pass allocates its own scratch memory, sized to the buffer, and frees it again. Callers that search often, such as the scan engine, pay for that allocation on every call. Searches should be able to reuse working memory that the caller keeps, so that a repeated search allocates nothing. One-off callers should keep working unchanged.

Today PatternIndexSearch builds a local SearchScratch whenever the long pass runs and calls Allocate(length). That makes one allocation per search, sized by CandidateRoom(length), and gives up with 0 hits when it fails. The scratch lives in an anonymous namespace, so no caller can hold one. I want a public PatternSearchScratch type that a caller creates once and passes in, with an optional trailing parameter that defaults to null so existing callers still compile. For one scratch to fit every matcher and every buffer length, I size it for the largest block, CandidateRoom(kCandidateBlock), rather than for the buffer. Pages that a short buffer never reaches stay untouched, so the larger size costs little.

When no scratch is passed and the long pass runs, the search still creates its own through PatternSearchScratchCreate, held in a unique_ptr. It returns 0 before any callback if that creation fails. The header comment on PatternIndexSearch has to say this, and PatternMatcherSearch has to forward the argument. A scratch serves one search at a time. The differential test should alternate between one shared scratch, kept across sets and buffers, and null, and check that both agree with the reference.